Reading a file the user names, for example with --replay, hangs for ever when the path is a named pipe that nothing writes to, and may wait on a device too. It should be refused at once with the usual "it is not a regular file" error. Error messages also copy the path raw between quotes, so a name with stray bytes, a newline or a quote garbles the message. Such names should appear escaped and readable.

Today OpenFile opens with O_RDONLY, O_CLOEXEC and O_NOCTTY, and ReadWholeFile only checks S_ISREG on the descriptor afterwards. For a FIFO with no writer, the open itself blocks, so that check is never reached. Calling stat on the path first would not help: the name could be swapped before the open, and the open would still block. Instead I add O_NONBLOCK to the open so it returns at once, and let the existing fstat check refuse anything that is not a regular file. Once the file is known to be regular, I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL without the flag) so the reading below behaves as ordinary blocking reads. If either fcntl call fails, I return "it cannot be opened" with errno rather than reading on in an unknown mode. The size limit and the read that stops at the limit stay as they are.

For the message, Failure builds "cannot read '" + path + "'". I switch it to QuotedText from files/printable_text.h, which quotes the path and escapes raw bytes, newlines and embedded quotes. Plain paths keep the same form, so existing expectations hold. The tests should pin down that a mkfifo path returns no bytes and the not-regular-file error without hanging, and that a missing name containing \xb7, a newline and a quote is shown as \xb7, \n and \' in the message.